The line number a new name gets is worked out separately by the preview, the dry run and the real rename. If these ever disagree, the preview promises names the run won't produce. All three should give each line the same number from one rule.

Today there are three copies of the counter logic. PreviewModel::refresh checks the first line once with applyRule, reading counterAdvances, and caches the answer in numbered_. newName then uses startNumber_ + row, or startNumber_ alone when numbered_ is false. printDryRun and renameAll instead carry a running counter. They add one after each line whose result has counterAdvances set, and renameAll does this whatever the move returns. These copies agree only as long as counterAdvances depends on the pattern's form alone, which the preview's comment assumes. Nothing keeps the three in step.

I am adding one shared helper that takes the pattern, start number, row index and old name and returns the RenameResult. All three callers will use it. Deriving the number from the index keeps it stateless, which the preview needs for rows read at random, so numbered_ and its refresh step go away. renameAll's parameter becomes startNumber. The helper still needs care with int32 overflow for large start numbers plus row. Tests should check that the preview, the dry run and the real rename give identical names for the same lines. Row 0 should get startNumber, and a pattern without a counter should give every line the same number.